The two Ogg demuxer output pins (the older COGG_OutputPin and the newer COGG2_OutputPin) each carry their own copy of the logic that sends start-of-stream data, meaning the stored Vorbis/Theora headers or a single zero byte for OGM text, and their own copy of the allocator sizing rules. The copies already differ slightly in how they handle a pending stop request or a failed segment start. I want both pins to share one implementation of these behaviours so they always match and a fix lands once.

Today each pin carries its own private DeliverBytes, and the two copies are line-for-line the same. Each gets a delivery buffer, rejects it with VFW_E_BUFFER_OVERFLOW if it is too small, copies the bytes, sets times, and marks sync point and discontinuity from one flag. On top of that, COGG2_OutputPin has SendHeaders, called from OnThreadStartPlay. COGG_OutputPin does the same work inline in ThreadProc right after DeliverNewSegment. Both DecideBufferSize bodies are also identical: E_POINTER on null arguments, a buffer size of at least the stream's SampleSizeHint and at least 1, raised to the largest of the three headers, clamped to 0x7FFFFFFF, at least one buffer, and cbAlign of 1.

The two header paths have drifted. COGG2's SendHeaders returns S_OK as soon as CheckRequest reports a pending command. The inline COGG loop stops on a request but keeps whatever hr it had. Its OgmText branch never checks hr at all, so it sends the zero byte even after DeliverNewSegment failed, and it overwrites that failure. That is exactly the kind of divergence I want to end.

I will move both behaviours into a small shared Ogg pins header and call it from each pin: one function that sends the start samples, one that decides buffer size. I considered a common base class, but the pins do not share a base. One derives from CDemuxOutputPinT<KPacket2> and runs a thread through OnThreadStartPlay; the other drives its own ThreadProc. So free functions fit better. The delivery helper takes the pin and the stream by reference. The stop check is passed in as a callable wrapping CheckRequest(nullptr) != FALSE, because each pin owns its own command queue. In COGG's ThreadProc I will call the helper only when DeliverNewSegment succeeded, which closes the unguarded OgmText case. The private DeliverBytes and SendHeaders declarations come out of both pin headers. The std::span and algorithm uses in the pin files probably become unneeded; that needs a look.

Some semantics must be kept exactly. Vorbis and Theora get three headers, each stamped 0 to 0, with only the first marked as sync point and discontinuity. OgmText gets one zero byte stamped 0 to 1 and marked. Every other kind gets nothing. A pending request stops delivery quietly with S_OK. A delivery failure is returned unchanged. The helper should probably check for a request before each sample, as both copies do now.

Tests should cover both pins. For each stream kind they should check the number, contents, times and flags of the start samples. They should check that a request pending before or between headers stops delivery without an error. For COGG_OutputPin, a failed new-segment call should mean no start samples are sent. Buffer sizing should always cover the largest header, treat a zero hint as 1, never shrink a larger cbBuffer the caller already asked for, and return E_POINTER for a null allocator or a null request.